Three things in the recordset layer need fixing. First, a binary column value longer than the buffer read for it is either cut silently (in dynamic recordsets) or rejected with an invalid-argument exception. Callers who catch database errors around a fetch miss that exception, and neither outcome tells them which column was at fault. Both cases should raise a database error that names the column and gives both sizes. Second, a text parameter taken from a caller's array of fixed-size elements must be bound at exactly its element size, terminating zero included. Third, handles in the cursor trace must be written in full, never cut or shortened.

Today an over-long binary value goes two different ways. A recordset with a fixed binary member, such as ShortBytes with a 2-byte member, refuses a 4-byte value by throwing CInvalidArgException out of Open. A CDynamicRecord probably keeps the first 2048 bytes of a larger BLOB and carries on. The first is the wrong exception type, because code around a fetch catches CDBException. The second loses data without any sign. I want one rule for both: a CDBException whose m_strError reads "Column bl: the value (4 bytes) is longer than the 2 bytes read for it", with the column name and both sizes filled in. The other test expects that exact text, and I will build the message once so both paths share it.

I also considered raising the dynamic cap or reading long values in chunks until nothing is left. That would hide the limit rather than report it, and it would not help the fixed-member case, which cannot grow. Reporting the overflow at the point where the indicator exceeds the buffer length covers both cases with one check. The recordset must still end up closed and unlisted, since the existing test checks IsOpen and GetRecordsets after the throw.

For the new test I need a value that is certainly over the cap on both engines. On PostgreSQL that is decode(repeat('ab', 3000), 'hex'), which gives 3000 bytes. On SQLite it is zeroblob(3000). The test opens the query, fails if Open returns, and otherwise checks that the message contains "raw". I match on a substring here because the exact wording is already pinned by the other test.

The second problem is array parameters. When AddParam on a CArrayPointParam gets a char buffer with an element size of 6, the text has to be bound at that size. The library probably uses a length taken from the string, or some default, instead of the caller's element size. I will bind with the declared size, so the octet length covers the whole element including its zero. The test uses a char names[2][6] array, selects the row with name n5 and expects id 5. It then reads SQL_DESC_OCTET_LENGTH from the statement's application parameter descriptor and expects 6. The SQLite driver does not return its descriptor fields, so when that call fails the test only asserts that it is running on SQLite.

Third, the cursor trace. Handles are probably written in a fixed or narrower width, which can cut off the top half of a 64-bit pointer, or written without padding. I want one formatting helper, TraceHandle, used everywhere the trace writes a handle. It should print "0x" followed by uppercase hex, padded to at least eight digits and never truncated. So 0x1234 becomes 0x00001234, and 0x7F0012345678 stays whole. The trace test will check both values, and will also check that the open line contains the connection handle m_hdbc formatted this way. That ties the helper to what is actually written to the file.

Any other code that caught CInvalidArgException for an over-long value still needs a look. It will have to move to CDBException.